The graph tests repeat the same two-line idioms everywhere: they clear a window's recording and then paint it again, or they open a window and paint it once. This duplication clutters the tests and invites drift between them. The repeated steps should be shared once in the test fixture helpers, and each test should use those shared steps.

Across the graph tests, every repaint is written as Rec(*w).Clear() followed by w->Paint(). Every first paint is a fixture's Open() followed by Paint() on the window, as in auto w = f.Open() or auto w2 = g.Open(). The XYPlot struct in this file has its own Paint() method that does the clear-then-paint inline. I want one free helper beside Rec in the shared fixture header that clears the recording and paints. I also want a GraphFixture method that opens a window on a channel and paints it once. XYPlot::Paint can then become a one-line forward to that helper, and this file needs a using declaration for it next to the one for Rec.

I keep the helper as a free function taking TDispl10&, like Rec, rather than a fixture member. Repaints act on windows, and some tests hold windows from more than one fixture, such as w2 from g. Some tests clear the recording and then call PaintData directly, not Paint, so those keep their explicit Clear. Behaviour must not change, so the existing assertions are what confirm it: polyline counts, picture points, and fonts must come out the same as before.